The bench-manifest scenario can only pack its filler records in its current layout. It cannot lay them out as many sibling folders in one domain arriving out of name order. I want salvor-forge to take a command-line option for the number of such folders. That would let manifest handling be benchmarked on wide, unsorted directory trees.

Right now the argument loop knows --manifest-records, which caps at kIntLimit and otherwise calls usage, and it knows --media-bytes. There is nothing that sets a folder count. In addOtherFiles the BenchManifest content always goes through addFiller. I'm giving ForgeOptions a manifestFolders field plus an addSiblingFiller path that is used whenever that field is non-zero. The front end needs the matching flag. I'll parse --manifest-folders the same way as --manifest-records, with the same number(kIntLimit) bound and the same style of error message. That keeps the two options consistent. I'll also add the flag to kUsage, wrapping the line so it stays readable.

On edge cases: zero leaves the plain filler in place, so existing invocations don't change. A value equal to the record count gives one folder per record. addSiblingFiller takes k % folders, so zero must never reach it, and the non-zero guard covers that. I haven't checked whether the flag does anything useful outside bench-manifest; probably it has no effect there. A test should pin down three things. The flag should be accepted. An over-limit value should be rejected. A run with folders set should produce records under the distinct sibling folder paths.